Fan control on Linux has to agree with the sensors about which fan is which. Today only the sensors map knows how hwmon fan channels become fan 0, fan 1 and so on. That numbering lives inside the code that publishes the F…Ac, Mn, Mx, Tg and md keys, and nothing else can reuse it. If fan control numbers fans its own way, a write meant for one fan can reach another. I want the hwmon fans under a root to be listable once, with the same numbering and the same file paths the sensors use. The published sensor keys and labels must not change.

Right now `mapFans` walks the hwmon devices and, for each one, the channel numbers of its `fanN_input` files. A running counter, `fans`, becomes the fan index in the SMC key. For each channel it checks which of `_input`, `_min`, `_max` and the target file exist, and adds a float key for each. The target file is `_output` on applesmc and `_target` elsewhere. It then adds a byte `md` key for the mode file, which is `fanN_manual` on applesmc and `pwmN_enable` elsewhere. The counter stops at `maximumFans`, and `FNum` reports the total. The index, the path choices and the applesmc special cases all exist only as local variables inside that loop.

That is the problem. The fan-writing side needs exactly this mapping: which file is fan 2's target, and whether its mode is a 0/1 manual flag or a pwm enable value. The alternative is to copy the loop into fan control. Two copies of the ordering and the applesmc rules would drift apart. Then "fan n" in the sensors and "fan n" in fan control would be different fans, which is worse than a wrong reading.

So I split the loop in two. The first part is a pure enumeration, `hwmonFans`, that returns one record per channel. Each record holds the index, driver name, channel number, the input path, and the min, max, target and mode paths. A file the device lacks gets an empty string. The record also holds a flag saying whether the mode is applesmc's manual flag, and the human label. `mapFans` then becomes a consumer of those records. A public `linuxHwmonFans(root)` wraps `hwmonDevices(root)` so fan control can call the same function. Because the cap now lives in the enumeration, the early return at `maximumFans` applies to both callers. That return also ends the device loop outright, where the old `break` only left the inner loop.

The published keys and labels must stay exactly as they are. For the value keys I recover the base by trimming `_input` from the input path and append the rest of each file name to the label. That gives "applesmc fan1_min" as before. For the mode label I take the driver name plus the last path component of the mode file. That yields "fan1_manual" or "pwm1_enable", matching the old text. The input path is no longer checked for existence. It came from the directory listing through `channelNumbers`, so it is present by construction. An empty path means the key is skipped, just as a failed `exists` did before.

The header carries the record type with defaulted equality, so tests can compare whole records. The index ordering follows whatever order `hwmonDevices` returns, probably name and then device path, as the header comment says. I should confirm that order is deterministic before fan control relies on it. Other changes, such as the SMC write command and the byte-prefix formatting, belong to the helper work and do not touch this file.

Tests should pin down several things on a fake sysfs root. Fan records must come back with correct indices across two devices. Missing `_min` and `_target` files must give empty strings. An applesmc device must get `_output` and `_manual` with the manual flag set. The count must stop at the cap. Most importantly, fan n's paths must equal the files behind the F{n} keys from `mapLinuxSensors`, and the labels must be unchanged.